The device simulator has no way to take a firmware upgrade. A client can write the "Upgrade File" variable, but nothing can fetch an image from the simulated device, and "S/W Version" never changes. The simulated devices should accept an image over TFTP and keep it in memory. They should then report the image's version as their software version, keep that version through a factory-defaults load, and restart. This lets upgrade tooling be tested end to end.

Today TSimDevice keeps the software version only in the seeded MIB. LoadDefaults calls SeedDeviceMib, which rebuilds every variable from the identity and then reapplies traffic. So if I only wrote a new version into the "2.2.0" variable under the device tree, a load-defaults would wipe it and bring back the seeded version. A real device keeps its flashed firmware across a factory reset. So the device needs its own m_firmware and m_firmwareVersion members as the source of truth. LoadDefaults then reinstalls them after reseeding, but only when a version has been set, so untouched devices still seed exactly as before. InstallFirmware stores the image and version and writes the version's Latin-1 bytes into "S/W Version" if that variable exists. UpgradeFile and SoftwareVersion read the "1.5.0" and "2.2.0" variables and fall back to empty values when the product's tree lacks them.

The TFTP server lives elsewhere. It probably reads UpgradeFile to check the requested name, calls InstallFirmware, and then has the fleet restart the device through RestartDevice. That restart replaces the inline StartReset/ResetDone code in Answer. A test should pin down three things: after an install, SoftwareVersion reports the new version; that still holds after a load-defaults; and a device that never took firmware keeps its seeded version.